Every SIMD layer currently spells out one row converter per pixel format, plus a hand-written table of the forms each format offers. The list of which step routines exist for which format is also repeated in the shared step header. Adding a pixel format therefore means editing the header and every layer in matching ways, and it is easy to miss one. I want the pairing of formats with SIMD steps kept in one place, so that a new format needs one line there. Layers that keep some formats scalar, such as MMX for bgr32 and bgr24, must keep doing so.

Right now the step header holds the templated step bodies (copy_blocks, rgb24_steps, rgb565_steps and rgb555_steps with their byte-order flag, bgr32_steps, bgr24_steps). It also holds two macro pairs. SIMD_STEPS_DEFINE stamps out six prefixed functions per layer, such as sse2_rgb565_steps. SIMD_BGR_STEPS_DEFINE adds the bgr32 and bgr24 ones for layers that can swap channels cheaply. The layer files then use those names one by one in convert_row_rgb32, convert_row_bgr32 and the rest. The MMX file also writes out an eight-row converter_forms table by hand, with bpp, scalar fallback and form list for each format.

That is the root of the problem. Which formats have SIMD steps is decided three times: in the macro bodies, by whether a layer invokes the BGR macro, and in each layer's converter lines and table. A new format touches all of them. Whether MMX does bgr32 is only visible because SIMD_BGR_STEPS_DEFINE is not called and the table rows lack an "mmx" entry.

I plan to replace the macros with a constexpr function in simd_steps. It takes the layer and the format type, and returns a plain function pointer (a StepForm alias) for the step routine, or nullptr when that format has none on that layer. The bgr32 and bgr24 branches test a new Isa::exchanges_red_blue trait. Sse2 and Avx2 set it to true. Mmx sets it to false, which keeps MMX bgr32 and bgr24 on the scalar loop without a separate macro. I could keep the macro approach with one more macro per format. That would still leave the per-layer converter lines and the table to edit by hand, and the aim is one line per new format. A constexpr result can be used directly as the template argument to simd_then_scalar and in if constexpr, so layers can write one generic fastest and one simd_forms template. A shared publishing header can then build the table, probably from PIXEL_FORMATS. I still need to confirm that simd_then_scalar accepts a null step pointer and falls back to the scalar loop.

AVX2 is awkward because its steps are built in a separate translation unit with AVX2 flags. A constexpr pointer cannot come across from there. So the x86-64 file declares a templated avx2_steps<F>, and the AVX2 file defines it and explicitly instantiates it for every entry of PIXEL_FORMATS. When a format has no steps it returns 0 pixels done. The x86-64 side only picks AVX2 when the SSE2 form exists, since both layers have the same step forms. The copy format has to stay on 16-byte registers, as before, which the x86-64 file handles with F::copies_source.

Other changes follow. The header now includes pixel_format.h and type_traits itself, so the layer files can drop their own pixel_format.h include and the local pf alias. Format names change from pf::Copy32, pf::Bgr32 and so on to the lowercase pf::rgb32, pf::bgr32 and the rest. I need to check that pixel_format.h defines those and that the scalar and publish code use the same names. The has_avx2 lazy query stays as it is, so converters called during static initialization still work.

Tests should check the published forms for each format and layer. MMX should offer "scalar" plus "mmx" for rgb32, rgb24, rgb565, bgr565, rgb555 and bgr555, and only "scalar" for bgr32 and bgr24. On x86-64, "avx2" should appear only when has_avx2 is true. Each form's output should equal the scalar converter's for row lengths that leave a remainder after whole steps, including zero and counts below one step. That remainder case also covers AVX2 returning 0.